A new command-line front end, kvormx-cli, is being added, and its identify command has to print the sensor's description exactly as the GUI shows it. It must also read measurement replies the same way the GUI does. Today the description text and the measurement word mapping are private to GUI panel code, so the tool cannot reuse them. Both should be available to non-GUI code, with the GUI's behaviour unchanged.

Today ShowSensorIdentity switches on ccdtype and ccdresolution. In each case it calls Describe with a Latin-1 string and sets the gain dimming. A CCD type 2 with a resolution other than 750, 350 or 250 breaks out early, so the old description and gain state stay. TakeMeasurementWords is static in the run-panel file. It copies pp into Ledge through in0, 13 words in run mode and 12 in video mode. I want the pure parts in the shared header so the CLI can use them. SensorDescription returns the line, or nullptr for that unknown type-2 case. It should not call Describe itself, because the CLI has no panel. TakeMeasurementWords moves out with named counts: MEASURE_WORDS_RUN for 13 and MEASURE_WORDS_VIDEO for 12.

The GUI then calls Describe and DimGain only when the result is non-null. DimGain dims the gain only for type 101. The manual Y scaling for type 3 stays separate, as in the old case. Tests should check each type/resolution string byte for byte, including \xB5, and the nullptr case. They should also confirm that video mode leaves in0 untouched.